The location of the built game data is spelled out again and again across the tests: the scenario helper, the AI and computer-game tests, the PBEM tests, the UI tests and a command-line runner. If the location ever moves, every copy has to be found and changed. The tests should get this path from one shared place, without pulling in UI-only support code.

Today each test builds the game data path itself by appending "gamedata" to TALVAR_BINARY_DIR. HeadlessScenario does the same in its constructor, and the header's usage comment shows the same pattern. The UI fixture already has a ShippedGameData helper, but it sits in the UI support code, so the engine-level tests probably cannot reach it. I'll declare ShippedGameData in the shipped scenario header and define it in that source file. The header already deals with game data, and non-UI tests can include it. Then I'll drop the UI fixture's copy so there is only one definition.

After that, the AI history test, the computer-games test and runner, the PBEM TwoPlayers fixture with its InstallScenario, HeadlessScenario, and the two UI screen tests all call the shared helper. The runner still lets TALVAR_GAMEDATA override the path. The skip checks stay the same. The usage comment in the header should also show the helper.